When a file's access list has an empty mask (the mode's group bits are zero), the model we build of who may do what gets it wrong. It gives named users and groups nothing, while the kernel then ignores the list entirely: named users and groups, like everyone else outside owner and owning group, get the other bits. So when a file changes owner, the rights we compute for it can differ from the access people actually had before. A named user could lose read access, for example. The model should follow the kernel here, so that a change of owner leaves everyone the access they had.

Today model_of turns an access list into an access_model. It keeps each named user and group grant with the mask already applied, plus the owning group's permission. When the mask is zero, every named grant and the group permission come out as zero. The kernel does not read it that way. With an empty mask it skips the list and goes by the mode bits. The owner gets the owner bits, the owning group gets nothing, and a named user or group gets the other bits like anyone else. Take a list with erin at 6, mask 0 and other 4. The model says erin has no access, but she can read. rights_for_new_owner then compares against a wrong "was" and may build a list that takes her read access away.

The simplest fix is in model_of. When the mask is zero, I clear the named users and groups and set group_perm to 0. Then everyone outside the owner and the owning group falls to the other bits, which is what the kernel does. That handles the reading side.

The writing side needs care too. rights_for_new_owner tries dropping each named grant and keeps the drop if same_access still holds. But dropping grants can leave a list whose mask, the union of group_perm and all named grants, is empty. The kernel would then ignore whatever named grants remain, so a grant of 0 for some user would in fact hand them the other bits. Comparing the plain `without` model would miss that. So I need a helper, as_kernel_reads, that clears the named grants when the mask is empty. I use it for each trial comparison, and apply it once more to `now` before the final check, so the list written is the one the kernel will read. The mask computation near the end also belongs in a shared helper, mask_of, since as_kernel_reads needs the same sum. After the final step, a kernel-read `now` with an empty mask has no named grants, so `extended` comes out false.

A test should cover the case above. Carol owns a file with mode 0604, erin named at 6, mask 0, other 4, and it moves to dan in carol's group. The check is that erin and the others keep exactly the access they had.